Today the `check` command verifies the container, the record sizes of each table's chunks, and that attachment records point at live, non-empty "ATTD" chunks. It does not notice when two or more entries in a catalog share the same entry id. The windows and commands look entries up by id, so only one of those entries can ever be reached, and the others are silently lost. `check` should report this. It should give one problem line per duplicated id, saying how many entries hold it, and it should exit 1 as it does for any other problem.

Right now `CheckCatalog` runs the container report and `CheckRecordSizes`, then calls `CheckAttachments(path, problems)`. That function builds its own `CVeldraDocument`, loads it and reports when `read_complete()` is false. Nothing looks at the entries table's ids. I need the loaded document for a second check as well, so I'll move the load and the read-complete problem up into `CheckCatalog`. Both checks then take the document by const reference, and the file is parsed once instead of once per check.

For the id check I'll count holders per id in a `std::map<int32_t, int>` by walking `document.entries()` with `EntryAt`. Then I'll emit one line for each id whose count is above 1. A map keeps the output ordered by id, so it comes out deterministic and easy to test. Emitting per id rather than per extra entry matches the request: an id held three times gives one line, "entry id 4 is held by 3 entries", not two. Negative ids need no special care, since the map orders them too. The check still runs when the read is incomplete, so it works on whatever entries were loaded. I also need `<cstdint>` and `<map>`.

Elsewhere, the header comment and the tool's one-line description should mention entry ids. The test should import enough PDFs to get six entries, rewrite their ids as 4, 0, 4, 3, 4, 0, save, and then expect exactly two problem lines in ascending id order. The singly held id 3 must not be reported.